The fuzz targets run slowly. Their reference implementations get coverage instrumentation, so each traced comparison costs time while giving no useful guidance. Allocation-heavy targets also lose time to ASan's large default quarantine. I want faster targets that keep sanitizer checking, including use-after-free within one input.

This shared fuzz support header only holds the failure reporting, so every target's helper code is instrumented like the code under test. The references (polynomial Mod/Gcd, weighted sums, the bitwise CRC, frame scanning) are slow, and one target's brute force is cubic in the frame length. Their branches only tell the fuzzer about the reference itself, not the real code. I'll add a macro that expands to no_sanitize("coverage"), for the targets to put on their reference functions. I'll not use the broader no_sanitize, because ASan and UBSan should still check the reference. Where the reference is a library call, such as ComputeCrcBitwise, the target needs a thin wrapper with the macro, and the call sites use the wrapper. The code inlined into the wrapper then goes uninstrumented too.

The second change is __asan_default_options, which returns quarantine_size_mb=16. A hand-set ASAN_OPTIONS still overrides it. The function cannot be inline, because the runtime looks the symbol up. Defining it in a header is fine only because each target is a single translation unit; a second includer in the same target would break the link. One input's frees probably stay under 16 MB, so use-after-free within an input is still caught. A check should confirm that the targets still build and that a planted failure still reports.